When a save fails, the error log should name the file the caller asked to save, in the same wording and under the same tag as other open failures. Otherwise a failed save could log an internal or temporary name, or nothing useful, leaving users unable to tell which file was affected.

Today `open_real_file` builds the "Can't open file '%s' from real path fs." message inline, using the "VIDADIDADURU" tag. It logs only when the open fails and `quiet` is false. `open_read` passes true, while `open_rewrite` and `open_append` pass false. The save path probably writes through a file other than the target, then names it and syncs the directory. If so, the message it needs must carry the requested path, not whatever was actually opened. Copying the format string and tag into the save code would let the two drift apart. Adding a display-path parameter to `open_real_file` would touch every caller.

So I will move the message into a small function in `detail`, declare it in the header for rewrite and append failures, and call it from `open_real_file`. That keeps today's logging and `quiet` handling as they are. The save code still needs a look to wire in the new function. A test should register a log sink around a failing save, which `FailedWriteLeavesAnExistingFileAlone` can do. It should check that something is logged and that the logged line names the requested path.